Today a StringGrid holds its own view state: the current cell, the range selection, the first scrolling row and column, the visible counts, the options and a painter guard. That means two widgets showing the same table cannot have separate cursors or scroll positions. It also means that copying a table's contents drags the cursor and scroll position along with it. The view state should live apart from the table data, so each view of a table keeps its own state. That state must still be kept within the table's bounds whenever the table's shape changes. Copying a table should copy cells, shape and sizes only.

Right now StringGrid carries public fields col, row, selection, topRow, leftCol, visibleRowCount, visibleColCount, options and tag, plus a setCurrent helper. clampView pulls col, row, topRow and leftCol back into the current row and column counts and trims the selection, falling back to a one-cell selection on the cursor if the trimmed selection turns invalid. assign copies all of these fields except tag from the other grid. The grid widget, the input code and the test fake all read and write these fields directly. The cause of the problem is that one table object can only ever have one cursor and one scroll position.

I'm moving the view fields into a separate GridViewState. The grid must still clamp every view when its shape changes, so I don't want the state to become a free-floating struct that can drift out of range. Instead the grid keeps a list of attached views in views_ and exposes attachView and detachView. clampView then just loops over views_ and calls each view's clamp, which is where the old clamping logic goes. attachView first detaches the view from any grid it already belongs to, records the back-pointer, appends the view and clamps it right away. detachView erases the view from the list and clears its pointer. In the destructor I null out grid_ on every attached view, so a view that outlives its table does not point at freed memory. The view side probably needs to detach itself when it is destroyed, and I still need to check that.

In assign, the view copy becomes a clampView call, because the new shape may shrink the views that are attached to this grid. setCurrent goes away. Its job of moving the cursor and collapsing the selection onto it presumably belongs on the view now, and its callers need a look. The header comment on assign changes to match. GridWidget::setGrid takes a view alongside the grid and reads from view_. GridInput reads through at(). FakeGridView holds a GridViewState& as well.

Tests should check that shrinking the column or row count clamps every attached view independently. They should check that attaching a view to a second grid removes it from the first, and that destroying the grid leaves attached views with a null grid pointer. They should also check that assign leaves the destination's views at their own positions, clamped to the new shape.